When a rival covenant destroys another covenant, the rival gets no real spoils. Its reward hook receives only the fallen covenant and a level, and the built-in covenants do nothing with it. A rival victor should open the fallen covenant's small reward chest for itself, keeping or selling the finds. No chest should appear in the world.

Right now PlaceRewardChestAt does two jobs in one function. It looks up the record in gDatabase (returning null if the record is missing), builds the Chest and sets its entry and level, and then searches the rings around the centre for a spot to place it. For a non-player destroyer, OnCovenantDestroyed calls TakeReward(destroyed, level), and the base virtual of that hook is empty, so no chest is ever built for it. I want to build the same chest without putting it in the world. So I am splitting the construction into a const MakeRewardChest that returns the unique_ptr, and PlaceRewardChestAt will call it and bail with null when it gets null.

This lets TakeReward take a Chest&. ActorCovenant's leader then opens it through the same item generation that OpenChests uses, which keeps a single path for turning a chest into items. The caller skips making a chest when the level is 0 or below, and a missing record means no reward. A test should check that the victor gains goods or money and that the entity count does not change.